The installed systemd service runs under the default open-file limit of 1024. Each pipe client uses several descriptors, so the service runs out at about 250 clients. The service needs to serve the clients of hundreds of users at once. The unit it writes should therefore allow far more descriptors.

Today UnitFileText produces a notify service that runs as root and is wanted by multi-user.target, and it sets no descriptor limit. The service therefore gets the default of 1024. Every pipe client costs a few descriptors, its socket plus its events, so the server stops accepting at about 250 clients. The pipe server already bounds the connections of every user except root, so a much larger ceiling is reasonable. I'll add LimitNOFILE with a named constant, kUnitOpenFileLimit = 65536, declared in the header. Both the unit text and tests can then refer to it instead of repeating the number. I'll also update the comment on UnitFileText to say the limit is part of the unit.

Raising the limit inside the program at runtime is not the right approach. The service is started by systemd, so the unit is the natural place for the limit. A test should check that UnitFileText's output contains a LimitNOFILE line whose value matches the constant, and that the existing directives are still there. Installs that already exist will probably need their unit rewritten before the new limit applies, and that path still needs a look.